The export dialog sources do not match the project's formatter output. Call wrapping is inconsistent: some calls are split although they fit on one line, and others are broken in awkward places. The export code should be reformatted so a format check reports no differences and later real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In the bookmark export dialog, the `NewRadioGroup` call in the constructor continues its arguments aligned after the opening parenthesis, which pushes the radio label list onto its own line and `m_rdgAllFolder` onto another. In `Export()`, the `source` declaration with its `m_Selected != nullptr` conditional is split across two lines although it seems to fit on one under the current column limit. The formatter wants the assignment to break after `=` so the whole `NewRadioGroup` call sits on indented continuation lines, and it wants the conditional joined into one line. This is a layout-only change: the conditional, the radio labels and the object name "rdgAllFolder" all stay the same.

The same pattern shows up in the HTML and favorites export dialogs and in the export actions, so I reformat those in the same pass rather than hand-tweaking this one file. Running the formatter gives consistent results, while hand-wrapping would drift again. No test should change. The check is that the build is unchanged and that the formatter's dry run reports nothing for these files.